The scratch-copy test file does not match the project's formatting. In the cases table, trailing comments are padded out with extra spaces to line up unevenly. The SCOPED_TRACE call in the chunk loop runs past the line-length limit. The file should come out of the formatter unchanged, so that formatting checks pass and later edits to it don't pick up stray whitespace noise.

This is purely a layout fix in the ReadsBackAsTheOriginalLinesKeptPartsAndCuts test. Several entries in the cases vector carry trailing comments padded with runs of spaces. Examples are "exactly the kept length: not cut", "a lone CR where the copy stops" and "last line without a line feed". The formatter wants the trailing comments within an aligned run lined up in one column, two spaces past the longest entry. The SCOPED_TRACE argument is also too long: it builds the PrintToString of the last 40 bytes plus the chunk-size suffix. I'll break it after the opening parenthesis and indent the concatenation as a continuation, which is how the formatter would wrap it. I could hand-align the comments into one column across the whole initializer. But the formatter would just undo that, so I'll take its output as is.

Nothing in behavior changes. The byte strings, the chunk sizes of 1, 4093 and kTextBlockSize, the shorten call, and the checks that readAll(copy) equals readAll(bytes) and that copy.size() is at most bytes.size() + 1 all stay exactly as they are. No new test is needed. What matters is that the test still builds, runs the same cases and passes, and that running the formatter over the file afterwards leaves it untouched. Other files may get the same treatment, but that is separate from this one.